Adding an existing folder as a category has three gaps. It checks the folder on the spot, so a disk that has stopped answering can freeze the window. It accepts a folder that sits inside the program folder or inside another added category, or that contains one of them, so a search finds the same files twice. And it does not remember which disk the folder was on, so an unplugged stick's empty mount point is later taken for the real folder. Adding should refuse each of these with a clear reason. An added folder whose disk is gone should still be removable.

Right now AddExistingFolder calls stat on the chosen path, makes sure it is a directory, resolves it with realpath, and takes the name the user knows it by. It then compares the device and inode against the program folder and against every listed category (ListedAs walks ListCategoryFolders and stats each one) before linking. Every one of those calls runs directly on the calling thread. One unanswering mount, whether the chosen folder or any category already listed, blocks the caller. The only overlap it catches is exact identity. A folder nested inside another category, or one that holds the program folder, goes straight through.

I want the probing of the chosen folder to go through LookAtFolder with a timeout, and the walk over existing categories to use LookAtCategories with the same timeout. AddExistingFolder therefore takes a timeoutMs. A look that does not answer becomes a new NotAnswering refusal. The old read, not-a-folder and name refusals stay as they are. Callers have to pass the timeout, and the text layer needs wording for each new refusal kind. I still need to check every call site.

For the overlap test I compare canonical paths instead of statting again, because a category whose disk is gone cannot be statted at all. The program folder is canonicalised once, falling back to the raw path if realpath fails. A category that lives in the program folder counts as JoinPath(program, name). An added one uses its recorded folder. Identity still matches on device and inode when the category has a nonzero inode, so a different route to the same directory is caught. The order of checks matters. The program folder itself is checked first, then already-listed, and only after that the nesting checks: InsideProgram, HoldsProgram, then InsideCategory and HoldsCategory against added categories only. That order means program/老歌 reports AlreadyListed rather than InsideProgram. The nesting test must require a '/' right after the prefix, so that /a/bc does not count as inside /a/b. It also treats the root specially, since everything except "/" lies inside "/".

For the stick problem, once a link is made I record the file system that LookAtFolder saw, and I forget it when the link is removed. Then the category listing can tell a folder on its original disk from an empty mount point left behind. That logic probably belongs in the category and record code, not here. IsAddedFolder currently requires the link's target to stat as a directory. That means a link whose disk is unplugged is not called an added folder, and RemoveAddedFolder refuses it. I am dropping that condition so that any symlink in the program folder counts and can be taken off the list.

The log line on refusal now prints the overlap kind and the name, not only the listed name, so a refused add still leaves a trace.

Tests should pin down each refusal. A folder under a category in the program folder gives InsideProgram. A parent of the program folder gives HoldsProgram. A subfolder of an added category gives InsideCategory with that category's name. A parent of an added category gives HoldsCategory with the name. The existing ProgramFolder and AlreadyListed cases must still pass. Where a tmpfs can be mounted, a test should add a folder on it, unmount it, recreate the empty path, and check that the category shows as elsewhere. It should also check that removing it and adding it again makes it ready, and that a bare link made by hand is held to whatever disk it is on when it is first seen.